Closing near-coincident seam corners is a plain mesh repair, yet today it sits with the STEP writer and logs its own message. Move it where the other weld helpers live, keep its behaviour unchanged, and let the caller decide what to tell the user.

Today close_seams lives in the STEP export code. It measures the mesh and bails out when there are no boundary edges. It then welds a copy within 0.4 of the shortest edge. It keeps the weld only if boundary edges drop and non-manifold and misoriented edges do not rise, and the face count stays the same. On success it writes a Chinese log line with the distance and the before and after boundary counts. That ties a geometric repair to the OpenCASCADE writer, to events and to sstream, when it only needs weld_within, measure and shortest_edge. Those already sit in this mesh file.

So I move the function here next to weld_within, with its constant made local and the acceptance test kept as it is. I drop the logging, and the STEP file loses its events and sstream includes along with the function. The header declaration has to move to this module's header, which I still need to check. run_step_convert logs only when the returned count is nonzero. Tests should pin down a few cases: zero and an unchanged mesh for a closed mesh, zero when welding would open or tangle edges, and the merged count when a split seam closes.